Several purchasing screens each keep their own private copy of the same little helper that reads a table field by name, returning an empty string when the field is missing. Collect these into one shared version so the behaviour stays consistent and one place maintains it.

In the group rotation file, an anonymous-namespace `pole` looks up the field index on an `xbase::Table`. It returns an empty string if the index is negative, and otherwise the raw field text. Mail settings, document checks, seller data and delivery analyses carry identical copies. Two other files name the same thing `tekst` and also duplicate `liczba` and `ustaw`. These copies can drift apart. The `liczba` copies already differ in their default value, `Decimal()` in one and `Decimal(0, 2)` in another.

I'll include `catalogue/table_use.h` and pull in `catalogue::pole` with a using-declaration. That way existing call sites keep working unchanged, and I avoid renaming them or qualifying each call. The local definition has to go so the two don't clash. Each sibling file changes the same way, and the `tekst` callers become `pole`. A test should pin down that a missing field gives an empty string and a present field gives its raw text, untrimmed.